When a backup chosen for restore turns out damaged, the error names the temporary part file made beside the data file, not the backup the user picked. That misleads the user about which file is bad. The message should name the chosen backup. Also, copying a report file aside on refusal reports a vague cause; it should say which file failed and why.

Today the Replacement constructor copies the chosen backup into part_ with copyWhole. It then opens part_ and runs damageOf on it. Any damage text it throws names part_, because that is the file damageOf read. The user never chose that file and does not know it, so I rewrite the message: I replace quotedPath(part_) with quotedPath(copy) in the damage text before throwing. I add a short comment saying why. The copy is byte for byte, so the damage belongs to the backup. A test should restore from a corrupted backup and check that the message names the backup path and not the part file.

copyWhole lives in the part-file helpers. ReportEngine::keepRefusedFile needs the same whole copy, with a synced result and the cause in words, instead of QFile::copy and errorString. So I move copyWhole into fileProblem, next to open, writeAll and commit. It builds its own quoted absolute names there. On a read error it now gets the cause from lastCause, and the message says whether the read or the write failed. Both callers change to call fileProblem::copyWhole.